The index consistency check recurses down the tree and reserves a full page-sized buffer on the stack at every level. It also copies each page into that buffer, even when the file's memory view already holds the bytes. On deep trees this wastes stack space and time, and it adds to the stack pressure the rest of the reader is cutting back on. The check should read pages straight from the view where it can, copy only when it must, and report the same results and faults as before.

Today checkSubtree declares a kPageSize buffer on the stack, fills it with CdxWriter::readBytes, and decodes the node from it. If the node is a leaf, it also passes that buffer to checkLeaf. Because the function recurses once per depth level, up to kMaxCheckDepth, every frame on the recursion path carries its own page-sized buffer. That is true even though the buffer is only needed while the node is decoded and, for a leaf, checked, and even when the view already holds the page.

I'll ask CdxWriter::viewedPage for the page. When it returns non-null, I decode from the view pointer and hand the same pointer to checkLeaf. When it returns null, I call a separate function, marked gnu::noinline, that owns the page buffer, reads into it, decodes, and checks the leaf. Keeping that function apart matters. If the copy branch were written inline inside checkSubtree, the compiler would probably still reserve the array in every recursive frame. Moving it out means only the fallback path pays for the buffer. The same pattern is being used for readNode, readTagHeader and packLeaf elsewhere, so this stays consistent with them. Afterwards the leaf return, the empty-interior fault and the recursion into children work on the decoded node exactly as before.

One edge case is a page at the end of the file that the view does not fully cover. viewed returns null for it, so the copied path handles it. Tests should run the check on the same index twice, once with the view available and once forced through the copy path. Both runs should report identical faults, for example an empty interior node and leaf chain errors, and a very deep tree should still be rejected with the depth or cycle fault.